One bad file in the shared cloud folder can stop sync entirely. Any of these breaks a merge for every machine: a folder where a file belongs, a junk or non-canonical name, an oversized file, a file that vanishes between listing and download, damaged event content, or a data file whose bytes don't match its checksum name. Such files should be skipped and reported once, with path and reason, so the other files still merge and uploads continue. Grouping and matching many remote names should also stay fast as folders grow. The local transit cache holds user data, so only the user should be able to read it.

Right now the snapshot listing drops only names that fail isSafeRemoteName. Everything else goes into the snapshot without checks: folders, names like "012_S_5", and files of any size. During download, a single failed file ends up in the settle block's error path and stops the batch. In migrateNewEventsFromTransitCache, an error from migrateEventInFromFiles goes straight to next. Because the task queue stops on error, one damaged event file halts the whole merge. migrateNewDataFiles imports whatever arrived and never checks that the bytes match the checksum in the name. The transit directories come from createDirectoryAtPath with no attributes, so their permissions depend on the umask.

The underlying cause is that the cloud folder is written by other machines, and this code treats what it finds there as trustworthy. My plan is to check at each stage and never fail the whole run for one file. I'll keep a path-to-reason map behind a mutex, reportUnusableRemoteFile, and log only when an entry is new or its reason changes. That way a file that stays bad across syncs doesn't flood the log. I'll cap the map at MaximumReportedFiles so a folder full of junk can't grow it without limit.

The checks fall into three stages. While listing, I reject items that can contain children, names that are not canonical for their kind (SYNEventFileSet::isCanonicalFilename for events and baselines, SYNEventStore::isDataFilename for data), and files whose listed size exceeds SYNEventFileMaximumSize or SYNDataFileMaximumSize. Those files never enter the snapshot, so they are never downloaded and never removed. At download, when a single transfer fails with a refusal that plat::folderItemRefusalReason recognises, or with a no-such-file error, I report it, remember the bare name in skippedDownloads_, and return no error. If a set has a skipped part and is not complete, I discard the parts that did arrive and wait until the whole set can be taken. At import, I turn SYNErrorDamagedFile from the migrator into a report against every existing part's remote path and then continue. For data files, SYNEventStore::problemWithDataFile decides, and a data file that wasn't downloaded is simply passed over.

Performance is the other problem. Matching remote sets against local ones uses any_of across all local sets, and aliasesAmong probably enumerates every part index up to a set's total. Crafted names with huge totals would make that expensive. I'll use SYNEventFileSetIndex for matching and groupFilenames, which returns each set together with the names it took. A small presentAliases helper then looks up aliases only for the part indices actually present in those names. completeRemoteEventFileSetsMissingInEventStore becomes a thin wrapper over a new completeRemoteSetsMissingLocally that returns sets paired with their present aliases, so removeOutdatedRemoteFilesWithCompletion no longer calls aliasesAmong. I'm also tightening filesRequiringRetrievalFromAvailableRemoteFiles. Today it starts from every available name and subtracts only the aliases of dropped sets, which means names that form no set still get copied. It should return only the names of complete sets whose event is missing locally.

Several other pieces need work too. The header comment and declarations need updating. The migrator must classify damaged content as SYNErrorDamagedFile and carry a description, which I read back through LocalizedDescriptionKey. I'm adding a data-only download entry point. The transit folders should be created with 0700 permissions. Skipped downloads must be cleared at the start of each transferRemoteFiles.

Tests should cover the following. A folder, a non-canonical name and an oversized file are each reported once and are absent from the snapshot. Listing twice with the same reason does not log twice. A download refusal or a vanished file lets the rest of the batch through and holds back an incomplete set. A damaged event file is reported, and the other events still migrate. A data file with a mismatched checksum is reported and not imported. Junk names are never returned for retrieval. Grouping a name with an enormous part total stays fast.